FindInclusion and DisconnectObjects each build the same four-field criteria on parent and child class and UUID, then search the inclusion class with their own copy of the code. The two copies can drift apart. I want one shared way to look up links between a parent and a child. Each caller must keep its own trace messages, so the logs still show which function failed and whether it was the allocation or the search.

Today FindInclusion copies both class names into fixed buffers of KESTORB_MAX_CLASS_NAME + 1. It builds criteria with BuildCriteria over parent_uuid, child_uuid, parent_class and child_class, then calls FindObject on kInclusionClass for a count and the first UUID. DisconnectObjects does the same. The only differences are the trace texts and what each does with the result. FindInclusion returns ORBOM_RC_NO_MATCH when the count is zero and hands back the first link. DisconnectObjects also rejects more than one match with KESTORB_ERR_NOT_UNIQUE and then deletes the link.

I'll move the criteria build and the search into one helper next to DisconnectObjects and declare it in the header. It takes a small struct holding the two trace strings, each with one %d. A plain boolean or a caller-name parameter would either lose the existing wording or need formatting work, so passing the strings keeps every message as it is now, including FindInclusion's "Crititeria" spelling. The count checks stay in each caller because the two treat multiple matches differently. Tests should cover: no match returns ORBOM_RC_NO_MATCH, one match returns the UUID, DisconnectObjects still reports non-unique, and each failure path still traces its own message.